When a migration row is rejected only by the PostgreSQL server, for example text that is not valid encoding, the error can be reported against a later row, or against none at all. Every such failure should name the table and the exact row that failed, so users can find and fix the offending data.

In Migrate, each row is written with write->step() inside a try block. A db::Error there is rethrown with the row's location prefixed and "Nulla è stato trasferito." appended. Inside a transaction the connection can send a write ahead without waiting for the server's verdict. So a row that only the server refuses, such as CAST(X'41FF42' AS TEXT), probably surfaces its error on a later step, or at commit, and gets labelled with the wrong place. The fix I prefer is to force the server's answer right after each step by calling pg.changes() inside the same try, so the error stays with the row that caused it. The catch stays as it is. This costs a round trip per row, which I accept for correct attribution.

A test case in AValueThatCannotArriveAsItIsStopsTheCopy inserts a valid row, then the bad-bytes row, then one more valid row. It expects the message to begin "Impossibile trasferire quib_dati.articolo, riga 2: ". That pins the row to 2, not 3. It does not assert the server's own wording.